The rules for keeping open tabs across restarts cannot be tested on their own. Today they sit inside the main window's code: how a tab is written, which stored lines come back, which tab is current, and which page mode a tab returns in. These rules should be usable and testable without building the window. A mangled store should still bring back its good tabs, and the current tab should still be found among them.

Today `TMainForm::TabsToKeep` and `TMainForm::RestoreKeptTabs` do several jobs at once. They decide what a tab's kept form is. A pending tab is kept as it came, and a relative module path gets `ProgramFolder` put in front. They decode the stored lines, skip the ones that fail, and stop at `kMaxPages`. They map the current index onto the tabs that survive, set each page's module, mode and pending line, and then work the widgets. A local `ModeOf` handles the kind-to-mode mapping. None of this can be tested without a window. I'll move the pure parts next to `DecodeKeptTab`: `KeptLineOf`, `KeptStartOf` (which returns tabs, their lines and the current index), `PageModeOf` and `SetPendingPage`. The window keeps only the widget work. Reading the store also seems to be moving out of `LoadSettings` into a separate object, which still needs a look.

Edge cases for `KeptStartOf`: an empty input; a mangled line before the current one, which shifts the current index down; the current line itself being mangled, or out of range, which falls back to 0; and more lines than the window can hold, where `maxTabs` caps the count and a current tab past the cap becomes 0. For `KeptLineOf`, tests should cover a relative path made whole against the program folder with its trailing separator, a whole path left unchanged, and a pending tab returned exactly as its stored line. The header needs `<cstddef>` for `std::size_t`.